Lazily decoded PNG images keep their pixels for the rest of the process once they are decoded. After a user has opened and closed every window, the idle client holds decoded bitmaps for all of them, even though no shown window draws most of them, and its resident memory stays high. We want images that no window on the screen draws to give their pixels back, so the idle client shrinks. The image must decode again, transparently, when a window next draws it. Decoding on a helper thread while a window is set up must keep working.

Today SLazyPngBitmap decodes through std::call_once on m_decodeOnce. Once it has decoded, it drops the source: m_bytes is cleared and m_owned is swapped into an empty string. So the decoded SBitmap in m_pixels is the only copy left, and it can never be freed, because a second decode would have nothing to read. To release pixels I first have to keep the source bytes. m_owned and m_bytes become const and keep their contents for the life of the object. The once_flag cannot be reset, so I replace it with a mutex, m_lock. Decoded() then decodes whenever m_pixels is empty, and it assumes m_lock is held.

LockPixelBits and GetPixelBits move out of line and take the lock around Decoded(). A new ReleasePixels takes the same lock, clears m_decoded and resets m_pixels. If a helper is still decoding for image_prep, ReleasePixels waits on the lock instead of racing it. The pointer these methods return outlives the lock, so the rule has to be that only the UI thread calls ReleasePixels, and only between paintings. I state that rule in the header comment.

The SDL backend's Sync gathers candidate images. These come from the DrawnImages of windows that are going away, plus whatever the remaining windows report through TakeReleased. For each candidate that is a decoded lazy bitmap and that no live window Draws, it calls ReleasePixels, then raster::ReturnFreeHeap. A test should check several things. After a release, IsDecoded is false and the next GetPixelBits returns the same pixels. An image that failed to decode comes back transparent again. A release that runs during a helper decode finishes cleanly. The idle benchmark's rss_mb after every window has been opened and closed should fall toward its aim.